The login window's password box is not presented correctly to screen readers and other assistive technology. It may expose its contents or lack a proper password role. Assistive technology should treat the box as a masked password field, so nothing typed is announced aloud.

The TForm1 constructor already adjusts widgets for assistive technology: it sets up the name completer on ComboBox1 and calls login_window::GiveNameBoxItsOwnName so the name box gets a proper accessible identity. Nothing comparable is done for Edit1, the password box. Visual echo masking probably happens elsewhere, but that does not control what the accessibility layer reports. I want Edit1 to expose a password role and to withhold its text from screen readers.

I'll follow the same pattern as the name box. A separate accessible helper under login_window gets a header and is called once in the constructor, right after GiveNameBoxItsOwnName and before the wait observer and FormCreate run. That keeps the form code thin, and the helper can be tested on its own, so the logic doesn't end up inline in TForm1. A test should check that, after setup, the accessible interface for Edit1 reports a password role and returns no real characters for its text or value. It should also confirm that editing and reading the typed text through the normal widget API still work. The new header and source file also need adding to the build.